The notary-certificate test and several neighbouring sources are out of step with the project's formatter. Some lines run past the column limit and some wrapped string initializers use an odd layout. Reformatting them keeps formatter runs quiet and makes future diffs show only real changes.

The test for notary certificates leaves its behaviour alone. It checks pages 23, 28 and 29 and asserts that each merged document contains the blank-day certificate and not the dated "On December 12, 2026, before me" form. Two things in it do not match the formatter's output. First, the page-29 case continues a two-part string literal on the same line as the page number, with the continuation aligned under it. Second, the failure message streamed after the EXPECT_TRUE runs long on one line. I will move the literal onto its own lines after the page number and break the stream operator onto a continuation line.

The only risk is changing text by accident. The adjacent literals must still join into exactly the same sentence, so the trailing space after "Walter" has to stay. The test should pass unchanged, because all it pins down is still the certificate wording. The same layout pass touches other test and source files, including include order and the declaration of AcceptanceText. Those need a matching formatter run, separate from any wording changes made alongside.